Words painted into the data set's sprite sets are sometimes drawn smaller than their box calls for. A name squeezed into a box that is too narrow gets drawn in small letters whose strokes merge or drop out, so a banner's L reads as I and "Its furnaces" runs together into one word. In a text of several lines, one line can also end up shrunk while the next stays at full size, which looks like a mistake. I want every word in every sprite set, in both languages' sets, drawn at the size its box gives, with all lines of a text the same size. I also want the data-set tests to catch any regression.

Right now the word painter fills a box with each line rendered on its own. A single line goes through renderLabel with its fixed tenths or through renderPixelLabel. In a multi-line text each line is rendered into its own buffer at the box height. When a line is too wide, the renderer quietly draws it smaller and nothing reports that. So a squeezed name is invisible to any check, and one long line in a block comes out smaller than the lines around it.

I want the painter to report what it did. lineCoverage will take a LabelSize out-parameter. For smooth faces it will call renderLabelAt at an explicit letter size, eight tenths of the box through lettersFor, so the size it asks for is known. wordCoverage will fill an ObjSeqWordDrawn with the size the box gives (asked) and the size each line was actually drawn at. For several lines I will find the smallest size any line needs, called shared, and draw every line at that size. That way a shrunk line drags its neighbours down with it instead of standing out alone, and the record still shows the block came out smaller than asked. I could have failed the paint outright when a line doesn't fit. But the tool also draws test pictures where squeezing is acceptable, so reporting the sizes and letting the data-set test judge them keeps the decision with the test.

objSeqDescFromText needs an optional pointer for the drawn words, which it passes through to objSeqPaintWords. The header only needs a forward declaration of ObjSeqWordDrawn, so callers that don't include the words header aren't touched.

Two tests cover this. The unit test uses "HHHHHHHH\nHH" in a 60×40 box, checking it at one and at four texels per pixel. Both lines must show the same ink rows, be recorded at the same size, and that size must be below asked. The data-set test goes through every osb source in dataset.txt once, skipping any without a word line. It asserts every line is at least asked and equal to the largest line in its text, and that more than 200 words were checked so an empty pass can't slip through. Any word it flags has to be fixed in the data itself, with a shorter name or a wider box.